The headless tools, render and contact-sheet, are tied to OpenGL through EGL. Each one sets up the allocator tuning, the EGL context and the OpenGL factory by hand, and casts the context to a GL context pointer. Because of this, headless drawing only works where OpenGL 4.5 through EGL is available, and the setup is copied in every command. The wanted outcome is that the tools draw headless on whatever backend the platform provides, producing the same picture everywhere, and that the error message names what that platform actually requires.

Today RunContactSheet calls gpu::opengl::TuneAllocatorForSoftwareRendering, then creates an EglHeadlessContext and an OpenGLFactory. It passes both down to DrawTile, which hands the factory and the context, cast to gpu::opengl::IGLContext*, to ScheduledFrame::Draw. RunRender repeats the same three steps. The OpenGL choice is therefore hard-coded at every call site. ScheduledFrame::SetUp also reports "headless drawing needs OpenGL 4.5 through EGL" as if that were true on every platform.

I'll put the setup behind one tools-level HeadlessDevice. It exposes Factory() and Window(), which ScheduledFrame::Draw already accepts as a gpu::IDeviceFactory and a window. It also has a static Requirement() string that SetUp puts into its error message. Where the backend choice lives is then one place per platform, and the commands no longer mention OpenGL at all. I'm not adding a backend parameter threaded through each command, because the backend follows from the platform, not from the user. DrawTile shrinks to taking the device instead of a context plus factory. The declaration order matters. The device must be constructed before, and outlive, every ScheduledFrame and graphics object made on it. So I keep it as the first local in the try block, with the existing "outlives every graphics object" comment. Whether the allocator tuning still happens is now the device's concern; it should probably only apply to the software OpenGL path.

The render tool's header comment drops "through OpenGL". For tests, I want an end-to-end run of the built tool on a generated one-row archive with a one-texel texture. Render row 0 at 160x120 and check that the middle pixels are the flat square colour (255, 60, 60) and the corners are black, within a small per-channel tolerance, since software rasterizers round differently. Bad arguments, such as an out-of-range row or a zero size, should exit with 1 and write nothing.